Several hostile-peer and file-transfer tests repeat the same setup code. Each one checks for root and unshare, builds the unshare/mount wrapper command for a private tmpfs, reaches the host's view of the mount through /proc, and measures used space with statvfs. Some also repeat a random-bytes helper. The copies can drift apart. Each test should state only its mount options and its expectations, with the shared setup living in one place.

In DiskFillsWhileAFileIsReceived the skip condition is written out as geteuid() != 0 plus an access check on /usr/bin/unshare. The Host wrapper is a hand-built vector that runs unshare --mount --propagation private and then mounts tmpfs with size=72m before exec. The disk path is pieced together from /proc/<pid>/root and the mount point, and a local lambda calls statvfs to compute (f_blocks - f_bfree) * f_frsize, returning 0 on failure. The same pattern appears in the received-files test with size=300m and in the sent-files test with ro,size=1m. I am moving this into the shared test helpers: CanMountTmpfs, TmpfsWrapper(mnt, options), UsedBytesOf(path), and Host::Seen(path) for the host's mount-namespace view.

The behaviour must not change. The quoting of mnt, the "$0" "$@" exec, and the zero on a failed statvfs all stay exactly as they are. The existing assertion that usage stays under 1 MiB still catches a missing tmpfs. In this file the usedBytes lambda stays, but it now just forwards to UsedBytesOf. That keeps the rest of the test untouched. After the move, the statvfs include in the other files probably becomes unused and should be checked.